The home page loader is meant to be a view: a loading animation plus a notice for when the page is slow. Today it also watches both browsers' titles, sets the log-in state, counts down to the notice and hands the home page over to the main panel. It must be created at start-up just to do that watching, and its real timers force tests to wait on wall-clock time. The loader should only show things. The watching, timing and hand-over should behave exactly as now, and tests should be able to drive them on a controlled clock.

Right now the loader's constructor builds four Qt timers through a local makeTimer helper and starts each at once. checkConstantly is a 10 ms single-shot that the home browser's title listener restarts. Its handler compares the home title with the protocol's logged-in and failed titles and sets loginState to 1 or 2. notifyDelay is a 10000 ms PreciseTimer that shows Label1 and the Label2 pieces. Timer1 polls every 200 ms. Once loginState is 1 or 2 it hides the loader, docks frmWeb into the interface's cp and stops. resset hides the notice and restarts Timer1, notifyDelay and checkConstantly. The constructor also forces updatewb into being. The comment says the post page's title belongs to the post queue.

That is the problem. A widget holds the program's log-in logic and needs mainmodule to get at it. It lives for the whole run because it owns the title watch, even when nothing of it is on screen. Its timers are real QTimers, so the tests sit in waitUntil loops for up to a second and cannot check the ten-second notice at its exact edge. The code suggests a smaller fix: keep the timers in the form and pass a clock in. But the form would still need the app, the browsers and the interface, and it would still have to exist for the watch to run. So I move the watching, the notice delay and the hand-over into a separate log-in watch that the app owns. Its timers come from the app's clock, which tests can replace with a manual one. The post queue is being moved onto that clock in the same way.

What stays in the loader is the view. st, the frames, Label1 and Label2 remain. gifAnim stays too, because the animation belongs to whoever can see it: 100 ms, connected to gifAnim_Timer, and not started in the constructor, so the show/hide handling still starts and stops it. The constructor takes no arguments and drops m_app. A private setNoticeVisible replaces the two copies of the hide loop and the one show loop. A new showNotice lets the watch reveal it when its delay runs out. The header loses checkConstantly, notifyDelay, Timer1 and their handlers, and its comment now says the log-in watch decides when loading ends.

Some edge cases have to survive the move. The notice must not come early; that is why notifyDelay was precise, so the new timer must fire at exactly 10000 ms. Each Home must restart that count, so the notice comes ten seconds after the latest Home, not the first. Home clears loginState, and the page still showing must re-report it within 10 ms. The title poll must stay a single-shot fired by title changes, not a steady 10 ms tick. A post page's title must not be read by the home watch. Hiding the loader and docking frmWeb on loginState 1 or 2 now happens in the watch, and should still stop the animation.

Callers need a look. Whatever built frmloadhome with the app, and the separate showhome function, should probably go through the app now, which exposes the watch and a showhome method. The post queue takes a publish cycle and a browser instead of mainmodule. Its timers become clock-made pointers, and answerLimit is started with kAnswerLimitMs.

The tests should pin the notice timing on the manual clock. After start-up the notice is hidden. Advance 6000 ms, call showhome, advance 9999 ms and it is still hidden; one more millisecond shows it. The title test should advance the clock 10 ms instead of waiting. After that step the poll is idle, a home title change starts it again, and the logged-in title sets loginState to 1. A post title must neither start the poll nor set lastPostTitle. After showhome, loginState returns to 1 within 10 ms. The animation test calls the watch's Timer1_Timer directly.